Today the tag reader drops the album artist's values beyond the artist-substitution case and never reads the composer at all. We want both kept, every value of each. Where a tag has no artist, its album artist should fill in. A tag that holds only an album artist under its separate names, or only a composer, should still count as no tag, as before.

Right now the field enum has Title, Artist, a single AlbumArtist, then Album, Genre, Date and the rest. Fill reports success when any of "all six fields" is non-empty. Names like ALBUMARTIST, aART, WM/AlbumArtist and APE's Album Artist commonly stand in for a missing artist. ALBUM_ARTIST and an ID3 chunk's TPE2 are a distinct frame that never does. If I kept one AlbumArtist value, I could not tell these two sources apart. So I am adding a second field, AlbumArtistAlone, which holds the album artist but never makes a tag by itself. I am also adding Composer.

Fill should still decide on the six fields title, artist, album, genre, year and track. Empty should ignore AlbumArtistAlone and Composer, so that a tag of only those reads as no tag, as it did before these fields were read. When the artist is empty, Fill uses the album artist. The ID3-in-chunk reader has to map TPE2 to AlbumArtistAlone and pass on each value of a field that has several. The test helpers need vectors of album artists and composers. The test should compare against TagLib's ALBUMARTIST and COMPOSER values one by one, and only where a tag was found.